Main-window tests have no simple way to keep a run slot busy while they drive the window. They need that to check how the Status page, the tray and exit behave when slots are full or a run is going on. They also need a way to act at the exact moment a message box is showing, before it is answered. Tests should be able to hold, release and wait out runs, and step in during a dialog.

The testing-support header already scripts dialogs. ScriptedDialogs answers message boxes from messageAnswers, or with the first button when none is queued. The header also offers TypeInto, MoveFocusTo and ShowActive. Nothing lets a test occupy one of TfrmMain's FSlots, which are now typed as TBackupThread. So states such as "all five slots busy" or "exit while a run is going" cannot be reached without running real backups. I will add a HeldThread that derives from TBackupThread. Its Execute loops until a `release` atomic is set. When it is told to listen, it also stops once Terminated() is true. It then runs an empty Synchronize, so the finishing goes through the main thread. A test can turn off listening to model a run that ignores termination. Occupy puts such a thread into slot N (FSlots[N-1]), wires OnTerminate to BackupThreadTerminate the way real runs are wired, and resumes it. ReleaseAll sets release on every slot and waits until RunningBackupCount() reaches zero. The cast in ReleaseAll assumes every busy slot holds a HeldThread. That holds only when the test filled the slots itself.

For races, such as a run ending while a confirmation box is open, I need a hook that fires while a box shows. whileNextMessageShows runs once in ShowMessage after the message is recorded and before the answer is chosen. It is cleared by exchange before the call, so it does not fire again on later boxes. Tests should cover a slot freed through the real terminate handler and a refused start when every slot is held.